Code outside this class cannot reset the ledger output, and it cannot reach the forms, dialogs or system services the class was given. That blocks splitting work into helpers or tests that need to clear the ledger lines or use those same collaborators. I want both to be possible.

Today the class hands out ledgerLines_ only as a const reference, so nothing outside it can empty the list. forms_ can be set through setForms, and dialogs_ and system_ are held as members, but none of the three has a getter. Any helper that wants to drive the same flow has to be handed these objects separately, and it can drift from what the class actually uses. Small accessors fix that. I'll add a forms() getter beside setForms, a dialogs() getter returning the reference it stores, and a const system() getter. For the ledger I'll add a narrow clear operation rather than a mutable reference to the whole list. That keeps appending inside the class and lets callers reset between steps.

Edge cases: forms() can return null, because the comment says that without forms every form counts as cancelled. Callers must keep handling that case. dialogs() is a const member that returns a non-const reference, so dialogs_ is probably stored as a reference or pointer, and I still need to check that. Other files will then switch to these accessors. A test should show that clearing empties ledgerLines(), and that each getter returns the very object that was passed in.